Drawing a drawing-tools file that holds many text labels is slow. These files typically show the same few values at thousands of places, and every label is laid out and painted from scratch on every redraw: box, text and hatching each time. Panning or zooming over such a file stalls the view. Plain upright labels that repeat should draw much faster, and the result must look exactly as it does now, pixel for pixel. That includes labels whose pixels depend on what is underneath them, and it must hold across font changes and devices of different resolution.

Today the label box class draws every caption through the painter each time: it measures the text, fills and frames the box, and paints the text and any hatching at the anchor. Nothing is reused between calls. With many labels that share the same text, colours and anchor, the work repeats for identical output. The tool side is being trimmed at the same time. Plain texts no longer build a field template, a shared label style is used while drawing, and there is a check for whether a tool draws only its upright box. So the remaining cost is the painting itself.

I plan to keep, per label box, the rendered pixels of an upright caption keyed by everything that can change them. That means the text, text and fill colours, anchor, flags, a font build number, render hints, the device's image format and its dots per metre. A cached image can only be blitted if the caption's pixels do not depend on the background, because antialiasing or a missing fill would blend with what lies below. To check this I render the caption onto two pictures with different backgrounds and keep the result only if every painted pixel matches on both and the painted pixels fill their bounding box. I also count how often a key is drawn before making the image, so one-off captions do not pay for the double render. If the pixels are not usable, the call reports false and the caller draws normally through the upright path, which I factor out so both routes share it.

The cache lives in the label box, but a copied label box may get a different font. So copying or assigning must start empty, and the holder's copy operations drop the captions on purpose. A font change inside one box also has to invalidate entries, probably through the font build counter in the key. That counter's bump on every font change still needs checking. Rotated captions never use the cache.

Tests should compare the cached draw with a direct draw pixel for pixel on opaque and transparent-fill labels, over varied backgrounds, and on two resolutions. They should also show that a copied box does not reuse stale pixels after its font changes.